The command-line tool can only reach the description converter through the GUI. Users want to run it from the CLI as well: extract the fields of one saved cache page from FILE, and generate converted descriptions, optionally with `--outdir`. This allows scripting and testing without the GUI.

The dispatch table `kGroups` maps each group name to a runner, and `kUsage` lists the accepted forms. Neither knows about the converter. The converter's logic sits in `TCreateDescr`, and its line-joining helper is private to that source file. So a CLI command that reads a saved page the way the converter does has no shared entry point. For that reason I move the helper out as `joinPageLines` and declare it next to `getNextSpanField`. I also give `TCreateDescr` a `runFailed()` query so the generate command can set its exit status. That flag is true at the start of a run and becomes `writeFailed` at the end.

In this file I only register `extract` and `generate` after `zip` and add their two usage lines. The runners are declared in the header. Tests should check that both names dispatch and that the usage text lists them. They should also check that `joinPageLines` turns CR, LF, and CR LF into CR LF and adds a trailing CR LF.